The history of checks does not say which version of the engine definitions each check ran with. When definitions change, positions can shift for reasons unrelated to the site, and nothing in the history lets anyone tell those checks apart. Each recorded check should keep the definitions version it used, and read it back unchanged. Existing history files, including ones at the current schema, must keep opening. Their checks and results stay intact, with an empty version for checks made before this, and the file keeps its application mark so it is still recognised as ours.

Today `HistoryDatabase::record` writes a check's time, site, site key, project path, cy, pr, outcome and error into `checks`. `forEachCheck` reads eight columns back: the id, then the same ones minus the site key, in the same order. `RecordedCheck` has no slot for the definitions version, and the schema has no column for it. The version is lost as soon as a check is stored. The schema grows through the ordered `kHistorySchemaSteps` array, and the file's `user_version` records how far it has got. A file at version 3 has gone through the three steps that exist now.

The natural fit is a fourth step. It adds one `definitions` column to `checks`, declared TEXT NOT NULL DEFAULT ''. Older rows then read back as an empty string, never NULL, and the reader can treat them the same way `error` is treated: pass the bytes through the pool and get an empty `QString`. I keep this as a new step. Editing step 1 would never reach existing files, because they have already applied it. Alongside that, `definitionsVersion` goes on `RecordedCheck`. The insert gains a ninth bound parameter, and both SELECT variants gain a ninth column read at index 8.

Some edge cases need care. A database built from scratch runs all four steps. One already at version 3 runs only the new step. The oldest migrated file must also end up with empty versions and still keep its results. The step must not disturb `application_id`. I need to check that the migration code only updates `user_version`. The existing refusal of newer schemas should keep working once the known maximum becomes 4.

For tests, the round-trip test should check that the definitions version survives a write and a read. That probably means `sampleCheck` has to set one, "2026.12.7.1", so I should look at that helper. The older-schema migration test should expect an empty version on the migrated check. A new test should build a file by hand from the first three steps. It sets `user_version` to 3 and `application_id` to 1263752274, and inserts one completed check with one result at position 15. Opening it with `HistoryDatabase` should report schema version 4. Recording a fresh check for the same site with version "2026.12.7.2" should then give two checks in time order. The old one has an empty version and its position 15. The new one carries its version. `readPragma` should still return the original application id.